The string-writing routine in the JSON writer escapes long texts in blocks, so an escaped text is never held whole in memory. Its loop is hard to follow: it steps byte by byte, tracks a "not yet written" index and mixes the block-size check with the escape check in one condition, and it needs a separate tail append after the loop. I want the same output and the same blockwise behaviour, written so the flow reads plainly and is easier to trust and change.

Today `JsonWriter::Text` walks the input one byte at a time. It keeps `run` as the start of unwritten bytes and skips ahead while the byte needs no escape and `i - run` is under `BlockSize`. When either condition fails, it converts the pending run with `AppendCp1252AsUtf8`, writes the escape if there is one, and calls `FlushIfFull`. After the loop a final append picks up the tail. As far as I can tell it works. But the off-by-one reasoning around `run`, `i` and the combined condition is subtle, and the tail outside the loop is easy to forget when editing.

I'd rather consume the input as a shrinking `string_view`. Each pass takes a block of at most `BlockSize` bytes, finds the first byte that needs escaping with `std::ranges::find_if`, and converts the plain prefix. If the search stopped early, it escapes that byte and drops it; either way it then flushes. Because everything is consumed inside the loop, the tail append goes away. A small `NeedsEscape` helper that takes `char` keeps the predicate callable directly on the view's elements. The explanatory comment belongs above the function now. This needs `<algorithm>`.

Edge cases to check: an empty text still yields just the two quotes. A text of exactly `BlockSize` plain bytes, or a few more, splits cleanly. An escape as the first byte, the last byte, or right at a block boundary comes out correctly. Runs of consecutive escapes work. Tests should compare the output byte for byte on these inputs, including high CP1252 bytes that turn into multibyte UTF-8, and should confirm that long plain texts still flush between blocks.